A dialog whose title is longer than its controls still gets the title cut short. The dialog is sized only for the title text beside the title bar's icon and three buttons, with no clear space either side of the title. Dialogs and property sheets, including after the program sets a longer title, should be wide enough to show the whole title.

The TheTitleFitsWhole test asks for a width of at least the title's advance in the bold title face plus four squares, each two lines of that face. That covers the icon and the three buttons. It leaves nothing for the margin the title bar keeps on either side of the title. A dialog that meets the test exactly can therefore still clip or elide the title. I count half a square of clearance on each side, one more square in all, so the test's bound becomes five squares of two lines each. I also update the comment to explain the fifth square.

The layout code that sizes dialogs probably reserves only four squares today. It needs a look, and likely the same extra square, so the test passes for the initial title, for the longer title set later, and for property sheets. The test should keep checking all three cases against the one helper, so none of them can fall behind.